Subtitles drift out of step with the picture whenever the film's own timestamps need mending, for example when the stamps jump or restart partway through a file. The film is played on its mended clock, but subtitles carried inside the film still follow the raw stamps, so after such a jump they appear at the wrong moment or not at all. Subtitles from a separate file are placed only relative to the film's start stamp. Both kinds should line up with the film as it is actually played, counting from the film's moment 0 on that clock.

Today `SubtitleOverlay::Open` takes the raw `AVFormatContext` and a `videoStart`. It keeps one `offset_`, which is 0 for a stream inside the film and `-videoStart` for a separate file, and adds it to the film's clock. `Take` works out each subtitle's start and end from the packet stamp and hands a picture subtitle straight to `pictures_.Add`. That holds only while the film's stamps run straight. The film reading mends its stamps, and how much it shifts them depends on where in the file a packet lies. A constant offset cannot follow a shift that changes partway through.

The shift at a position is known only once the film's reading has got that far, and the subtitle source is read on its own context, which may run ahead of the film. So I won't place a decoded subtitle on the film's clock at once. I'll keep its `packet.pos`, its raw start, its optional end, and its content (text lines or bitmaps) in a queue of waiting subtitles. They move onto the film's clock only when the film's reading has passed their position. `Shift(position)` asks the film for `ShiftAt(position)` when the source is a stream of the film. A separate file has no relation to the film's byte positions, so it uses a fixed `offset_` taken from `SourceOrigin(film)`. That offset is added to the subtitles' stamps to reach the film's clock rather than added to the film's clock. `Open` therefore takes the `InputMedia` itself and keeps a pointer to it only for in-film streams. The text path also needs the attached fonts, now from `*film.Format()`. I still need to look at how `ShiftAt` copes with a packet that reports no position.

Holding pictures back means the decoding has to be split from the queuing. `PictureSubtitles` gains a static `Read` that turns an `AVSubtitle` into a `Picture` (its canvas and bitmaps). `Add` then takes that `Picture` with times already on the film's clock, and `Shown` and `Paint` work on the `Picture`. For text, a missing end display time falls back to `packet.duration` in the stream time base, and the lines are kept until placing. `SeekNear` stops applying `offset_`. Only in-film streams seek, and their offset was always 0, so it now seeks straight to the mended time minus the seek-back margin. Probably this is close enough, because the seek is only meant to skip far-past reading.

Tests should pin down four things. First, a film whose stamps jump midway, with an embedded subtitle after the jump: it should show at the mended time. Second, a subtitle decoded before the film's reading reaches its position should not show until placed. Third, a separate subtitle file on a film with a nonzero start stamp should begin at the film's moment 0. Fourth, picture subtitles that have no end, or a `UINT32_MAX` end, should still end when the next one starts.